The "header names the same column twice" error message is built inline in two places: mapColumns and the ledger column mapping. The two copies can drift apart in wording or argument order. Users should always get the same message for this mistake, whichever kind of CSV they load, so the text should be defined in one place.

Right now mapColumns, on finding a second header field that matches a column already found, formats the Japanese message itself. The message gives the first field's 1-based position and trimmed text, the second field's position and trimmed text, and the column's code and caption, here `wanted[w].names.front()` and `names.at(1)`. mapLedgerColumns builds the same string, except that for the second field it passes the name it matched. I want one helper beside unreadable and unreadableAt in the shared CSV records code. It takes the header, both 0-based indexes, the second field's text, and the code and caption as QStringView.

I take the second name as a parameter instead of reading it back from the header, because the ledger path already has the matched name. The first field's text still comes from `header.fieldText(first).trimmed()`. The header file then needs QString and QStringView, and the ledger file needs to include the records header. A test should check the exact message for a header with a duplicated column in both paths: the +1 on positions, the trimmed text, and the code and caption order.